The video mode dialog's controls carry no object names. Tests and user tools that look up widgets by name, such as the OK button, the radio buttons or the memos, therefore cannot find them. Every control in the dialog should have a stable object name matching its field name, so that it can be found that way.

The TfrmVideoMode constructor builds its widgets in code: the bevel, the three memos, the radio buttons rbStandard, rbColorSpaceConverter and rbVMR, a label, two panels, and the OK and Cancel buttons. It connects the buttons but never calls setObjectName on any of them. A lookup with findChild by name returns nothing. The field names are the names users and tests already expect, so each object name should be exactly its field name.

I'll add one private helper, declared in the header next to centreOnScreen. It holds a table of pointer and name pairs and loops over it, and the constructor calls it last, after every control exists. One table keeps the names together and makes a missing control easy to spot, which scattered setObjectName calls would not. This needs QLabel for Label1 and utility for std::pair. Every pointer must be non-null by then, because the loop dereferences it. A test should build the dialog and check that findChild finds each of the twelve names and returns the right type, for example btnOK as a QPushButton and rbVMR as a QRadioButton.